Output files the user names (a game, an image, a grab, a transcript, a saved source) are checked and written inconsistently. A read-only file can still be overwritten, especially when running as root. Two outputs that will be the same new file are not recognised as one. A symbolic link, including a dangling one, is checked at the link rather than at where the write will land. A descriptor name is only recognised in its literal spellings. A standard stream closed at start looks open. --grab cannot take "-". All outputs should follow one set of rules.

Today FsSameHostFile reports two paths as one file only when they are equal strings or when both exist with the same device and inode. So two names for a file that is not there yet always look different. FsDescriptorOfName matches only the exact strings /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N, so a link to /dev/stdout or a /proc/thread-self name is treated as an ordinary file. The pre-flight Writable check stats the named path itself, while the atomic write follows links to their target. And main holds closed standard streams on /dev/null with inline code, after which the descriptor looks open, so a grab sent to a stream closed at start passes the check.

I want the checks to see exactly what the write will do. So I expose the write's own link resolution (SaveTarget) as a header function; it returns "" for a link chain that never ends. When neither file exists, FsSameHostFile compares the resolved targets: the same final name, which must not be empty, "." or "..", in folders with the same device and inode, using "." for an empty folder. Descriptor names are resolved through realpath and matched against the real /proc/self folder, either its fd folder or task/TID/fd, with numbers of at most nine digits. "-" means descriptor 1. Holding closed streams moves into the file layer, which records them so they can be reported as not open. For the read-only check, a clear owner write bit counts even for root, and otherwise access EACCES or EPERM decides.

Writable, CheckOptionFiles (the transcript "-" is now checked too), the help text and main change with this. Tests should cover: a dangling link and its target counting as the same new file; a link to /dev/stdout; /proc/thread-self/fd/1; refusal of a stream closed at start; refusal of a mode-0444 file when running as root; and a link loop reported as ELOOP.